Callers of the trace store each take its traceLock themselves and read or edit its fields directly. Some readers take the lock twice for one copy, so the rows, delta and view they get may not belong together. The store should hand out consistent copies and make its own edits under the lock.

Today every user of the trace store locks traceLock and pokes at traces, traceView, delta and replaced directly. In copyFromProcessor the version is read first, and then the lock is taken twice: once for delta and rows, once for filled. A change in between could pair rows with a view from a different state, and the version stored may not match either. The panel's copyStore, toggleStar, toggleSwitch and sectionExists, and the test helpers, all repeat the same locking. I'm moving this into the store: a contents() snapshot that carries version, delta, rows and view together, plus rows(), offsets(), holds(), lastReplacement(), updateTrace() and toggleStar(). Callers then no longer touch the mutex. A per-caller fix would still leave the lock open to misuse.

This test checks the view switches after the filled and guide-6 buttons are clicked. It should read them through one contents() snapshot instead of locking traceView itself. The expectations stay the same: filled and guide6 on, guide3 off, and the toggle state shown by the button. Other tests move in the same way. The remote server test needs setTrace and moveOffset in place of row(0) edits. moveOffset must change the offset without announcing a change, so the offsets refresh path is still exercised.